During a batch, every page keeps its full decoded pixels alive, along with an analysis image and the working copy, for as long as it is on show. The views only need a small picture of each page, so this memory is wasted. We want the small pictures for the views to come from the read itself, so that full-size pixels can be let go as soon as a page is done. That should keep a batch's memory low on large scans.

Today ReadPage hands a row callback to the decoder, and that callback only builds the analysis image while the rows are still fresh in cache, unless the page serves as its own analysis. Nothing small is made for display. Whoever shows the page later would have to reduce it from the full raster, which means keeping that raster around, or walking it again after it has left cache. I want ReadPage to take a target view size, reducedFor, and build page.Reduced in the same callback. When first is 0, the full raster size is known, so I work out the step with ReductionStep against the view size and set the region to the whole page. After that, every delivered run of rows goes into ReduceRows whenever the step is above zero. A step of zero covers an empty view or an empty page, and in that case I skip the reduction.

The reduction has to run before the IsOwnAnalysis early return, or own-analysis pages would get no picture. If decoding fails, Reduced must be reset next to Analysis, so a half-built picture is never shown. Tests should check that rows fed in pieces produce the same result as reducing the whole page, and that each step value gives the expected sampling, including step 1 when the page is smaller than the view.